The plan window's grid handlers are written as lambdas assigned to the grid's callback fields inside the grid-building routine. Other grid windows are moving to named override handlers of the grid-window base. The plan window should follow the same pattern, with unchanged behaviour, so every grid window wires its events the same way.

Right now ZbudujSiatke assigns seven lambdas to the grid's callback fields: OnOczko, OnGrafOczko, OnOczkoToClipboard, OnLeftTopAkcja, OnAkcja, OnZmianaKomorki and OnMyszRuszona. Each captures this. The bodies are short, but they sit buried in layout code and cannot be overridden or looked at on their own. The sibling windows (Tfflistab, Tffzesp, Tfflistac, TOknoArkusza, Tffkonc) now declare the events as overrides of virtuals from zrodlosiatki.h. So I declare the same seven overrides in the class. I move each lambda body verbatim into a member function. Then I replace the assignments with a single Celledi::Podlacz(g, *this), which probably hooks only the events a window overrides.

The bodies must keep exactly what they do now. The y == 0 line-break pass in OnOczko stays. So does the negative-coordinate early return in OnGrafOczko. BylRetusz is still set in OnOczko and read in OnGrafOczko, so the call order between them is unchanged. The Bezpiecznie wrappers around actions stay. Signatures must match the base declarations exactly, so I fully qualify the Celledi types in the header. A test should check that the header cells still break lines and that retouch markers still draw. It should also check that clicking the left-top corner still marks the session changed when the grid options dialog accepts.